Choosing the loci for haplotype inference does nothing yet. The set allocator, whole-run selection, locus filtering, sliding-window selection and the step that reduces an estimate to its common haplotypes are all stubs that return null, empty or zero. As a result no analysis can define a problem. I want these to work. Loci should be selected by the SNP rejection rate and an optional list of locus numbers from the options. Windows should be taken over the filtered loci. After estimation, only haplotypes at or above the frequency criterion should be kept. Clear error and warning messages should cover bad selections.

Today every entry point in this file is a placeholder. `alloc_estimate_set` and `select_loci` return nullptr, `filter_loci` returns an empty vector, `select_window` returns nullptr, and `save_non_zero_haplotype_set` returns 0 without touching the set. Any caller that builds an inference problem gets nothing back, so no run can get past locus selection. I need to give all five their real behaviour and keep the existing signatures, because callers elsewhere already depend on them.

The shared part is filling an `estimate_set` from a list of chosen locus indices. That means the locus table, each locus's `major_allele_frequency` as the input allele frequency, and the LRC degrees of freedom, which are the product of allele counts minus 1 plus L minus the sum of allele counts. I'll put this in one local helper used by both the whole-run and window paths. I'll form the product in double and truncate it into 64 bits, because with 32 biallelic loci the product is 2^32 and would overflow an int. The helper also resets the target pattern, target mask and association df to zero, meaning nothing has been chosen yet.

`select_loci` uses the cutoff c = 1 − `SNP_rejection` and keeps a locus when its major-allele frequency is <= c. If `select_loci_count` is positive, only the listed 1-based numbers are considered. An out-of-range number produces a warning and is skipped rather than aborting. I'll mark retained loci in a flag array and then walk it in file order, so a duplicated number counts once and the order never follows the option list. A locus with no typed alleles has frequency 0/0. That fails every comparison, so it is dropped without a special case. An empty result reports "No loci fit…", and more than MAX_LOCI reports the capability error. Either way I return nullptr after `error_check`. Otherwise I set each chosen locus's `selection_index` and print the count and the 1-based locus numbers.

`filter_loci` differs on purpose. It uses strict < c, because a monomorphic locus carries no LD information. It writes `selection_index` for every locus (−1 when dropped) and returns the filtered indices with the count in `*count`. `select_window` checks the window against that list. Its error messages cover a bad start or size, a window larger than MAX_LOCI, and a window running past the end. It then fills a set from the slice.

`save_non_zero_haplotype_set` turns a set into input for the haplotype-set analyses only. It drops the diplotype class, combination, genotype and allele-frequency tables. It must also drop the new per-genotype `genotype_haplotype` list, since the packed genotypes' `member_haplotypes` point into it and the set now owns it. If the frequency criterion is negative, I set it to 5/N using `inverse_subjects` and store it back in the options, so every later window uses the same threshold. I then walk `order` while the frequency stays >= the criterion, bounded by both `nonzero_count` and the order size. If the count exceeds MAX_LOCI, the function warns and resets it to MAX_LOCI. Finally it rebuilds compact frequency, haplotype and identity-order arrays.

Tests should cover the <= versus < boundary between `select_loci` and `filter_loci` at a frequency exactly equal to c. They should check that duplicate and out-of-range selections give file-order results and a warning. They should check the degrees of freedom for 32 biallelic loci, and the three window error cases. They should also confirm that the default criterion is fixed at its first use across windows, and that the kept haplotypes stop at the first frequency below it.